When an invoice file exists in the NOTAS folder but cannot be copied to the output folder, copiarNota still reports it as copied, or as not found when the source cannot be opened. Nobody learns that the copy failed. The result should say the file is there but could not be copied, so the writer can report it.

Today copiarNota answers NaoEncontrado when the source file exists but cannot be opened for reading, which is misleading. When port::writeFileAtomic throws IoError, the catch swallows it and the function falls through to Copiado. The old comment counts on the court's importer to notice the missing file, so the failure surfaces far too late. I am adding a NaoCopiado value to ResultadoNota, meaning the file is present but could not be read or written, with nothing logged here. Both the open failure and the IoError path return it. NaoEncontrado stays reserved for a name that matches no file, and the atomic writer still guarantees no half-written file.

The callers that switch on ResultadoNota still need a look. The writer has to report NaoCopiado, and any exhaustive switch must handle the new value. The header comment on copiarNota should state the new contract. A test can force the write to fail by putting a folder with the invoice's name in the output folder. It should pin down three things: the result is NaoCopiado, no file is left in the output folder, and the log has no records.